On Linux, the installer starts a helper that can keep hold of the terminal or pipe the install was run from, and of the folder it was started in. When the install is piped, it never finishes, and a mounted disk holding the installer cannot be unmounted. The helper should start with none of the installer's terminal, pipes or working folder attached and log to the system log, and the installer should still wait for it and report its status the way it does for every other child it runs.

Right now the file-local `spawn` takes an `int output` and builds a `ChildDescriptors` from it inside, then hands its actions and attributes to `posix_spawn`. `runShell` passes -1 and `runShellReading` passes the write end of its pipe. So the only choices a caller has are "no redirect" or "standard output into this descriptor". The Linux platform's detached helper needs stdin, stdout and stderr opened on /dev/null, every higher descriptor closed, and the working directory set to "/". None of that fits the single-int shape.

Rather than add more parameters to `spawn` or more kinds of `ChildDescriptors`, I make `spawn` take a `posix_spawn_file_actions_t*` and a `posix_spawnattr_t*` directly. Each caller owns what it passes in. I also expose `spawnAndWait`, which wraps `spawn` plus `awaitChild`, so every child the installer starts still goes through `spawn`. `runShell` becomes a `ChildDescriptors(-1)` and a call to `spawnAndWait`. `runShellReading` builds `ChildDescriptors(writing)` itself. The platform code can then build its own actions and pass null attributes. The header needs `<spawn.h>` for those types.

One edge case: in `runShellReading`, the descriptors object is now built even when `writing` or `reading` is negative. In that case no child is spawned, and when `writing` is negative, building with it is what `runShell` already does with -1, so that should be harmless. Also, `spawn` still returns -1 on failure and `awaitChild` handles it as before.

Tests should pin down three things. `runShell` and `runShellReading` keep their exit status and captured output. A child started through `spawnAndWait` with custom actions actually gets /dev/null on its standard streams, no inherited pipe descriptor, and "/" as its working directory. A piped install exits.